When a copy request gets a success reply that then turns out to be unusable, the failure that reaches the caller looks like a plain refusal. This happens when the reply cannot be read, when it names no ETag, or when checking the object afterwards fails. Callers therefore cannot tell that the service may in fact have made the copy. The note that the ACL was not put is then left out. A copy result with no ETag element at all is also rejected outright instead of being checked on the object. The failure should always say whether the copy may have been carried out.

Today an unreadable or incomplete reply goes through SetInternalError, which resets the whole result. That reset wipes the status code, so a 200 found wanting becomes indistinguishable from a request never served. CopyObjectWithACL decides whether to append the ACL-not-put text from copy.io.unsettled_sends or result.IsHTTPSuccess(). The second test is already false after the reset, and CheckCopyWithoutETag's HeadObject overwrites the result with the head's own outcome. The result has to carry that knowledge itself. The new outcome_untold and success_reply fields are set once Send finishes, and a ForgetReply keeps them across the reset. SetUnreadableReply builds on ForgetReply, so every "reply could not be read" path keeps them. MayHaveBeenCarriedOut combines them with IsHTTPSuccess. That is better than patching each caller to stash the status beforehand. The uploader's own guess from error codes (CopyOutcomeUnknown) goes away in favour of the same answer.

In this file, the special-time refusal in CheckCopyWithoutETag becomes SetUnreadableReply. When the HeadObject check fails, its result has replaced the copy's. So I set success_reply back to true there, because the copy itself was answered with success, and I finish the extra_info sentence with a period. In SendCopy I drop the hard refusal of a CopyObjectResult without an ETag element. A missing element now counts like an empty one and goes through ParseCopyObjectResultXML, which probably leads to the check on the object. CopyObjectWithACL then asks result.MayHaveBeenCarriedOut().

Tests should pin down three cases. A 200 with an ETag-less or empty-ETag document should be checked on the object, not refused. A failed head after a 200 copy should report that the copy may have been made and carry the ACL note. A plain 4xx refusal should not carry it.